When a second start hands a file over to the already running instance, that start's open request is not answered until the running instance has finished opening the file. If opening shows a message box, the answer waits as long as the box stays up. Answer the request as soon as it is received, and still open the file afterwards.

Right now RunApp connects openRequested to a lambda that calls OpenImageFile synchronously and passes its bool to server.SetResult. OpenImageFile can show a message, and a modal box runs its own event loop. So the answer is held back while the box is up, and the waiting start is stuck. Other requests, such as activateRequested, could also be handled re-entrantly inside that nested loop while the open request still has no answer. I want the answer to mean only "received". The handler calls SetResult(true) at once and queues the open on the frame with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the handler returns. The answer no longer reports whether the open worked, but the client only uses it to mark the command line as delivered, and any failure is still shown by the frame. I also need to update the protocol comment in the client and the usage example in the server header.

I move the wiring into a free function, ServeHandOver, so a test can attach it to a frame without going through RunApp. The test should use the recording message service's whileShown hook to act like a modal loop. It should check that the open request is answered before the file is opened, that the file is opened once the event loop runs, and that a message shown during that open does not hold back the answer.